Callers have no way to ask the display store for a rebuild on its next needs-refresh check. They either force a refresh at once or wait for a screen change to be noticed. The wanted outcome is to mark the store as needing a refresh while leaving the connected displays in place. Keys, schedules and the tool should still see those displays until the refresh actually runs.

Right now needsRefresh() only compares the platform screens with m_connectedDisplays, starting with the count, so it only reports a change the hardware shows. When a caller knows the list should be rebuilt for another reason, the choices are to start a refresh immediately or to clear state. Clearing would leave keys, schedules and the tool with no displays in the meantime. I'll add a setNeedsRefresh() on the store that sets a m_refreshRequested flag, and make needsRefresh() return true first whenever the flag is set. The existing refreshIfNeeded() and refreshAfterDelay() paths then pick it up without changes.

The flag has to be cleared where a run actually begins, in startRefresh(), so a request made while a run is in progress is not lost. A test should check that after setNeedsRefresh() the list is unchanged and needsRefresh() is true. After refreshIfNeeded() finishes, the displays should be rebuilt and needsRefresh() should be false again.